Reading a stream and saving the compound file to bytes both need the same promise: on failure, the output vector comes back empty, and running out of memory reports kTooLarge. Each place handles this with its own copy of the logic. One shared behaviour is wanted, so the two paths cannot drift apart.

Today CompoundFileReader::ReadStream and CompoundFileWriter::SaveToBytes each wrap their work in the same try/catch. When the result is not kOk they clear `out`. When std::bad_alloc is thrown they clear `out` and return kTooLarge. SaveToBytes also clears `out` before it builds the VectorSink. ReadStream does not, so its starting state depends on whether ReadMiniChain and ReadSectorChain append to `out` or overwrite it, and I need to check that. I will move the pattern into a small helper, FillWholeOrNothing, in a new whole_or_nothing.h header. It takes the vector and a callable that returns a result code. Both call sites then become one-liners.

I think the helper should clear `out` on entry. That lets SaveToBytes drop its own clear, and it gives ReadStream the same empty starting point. The early kInvalidHandle return in ReadStream stays outside the helper, so `out` is left untouched there, as it is now. Tests should pin down three things: a failed read or save leaves `out` empty and keeps the original error code, a simulated bad_alloc yields kTooLarge with an empty vector, and a successful call returns kOk with the full contents.